When an owned remote object is destroyed while references to one of its interfaces are still held, those references are left dangling. Copying, releasing or calling through them touches freed memory, and nothing reports the misuse. A destructor cannot throw, so the mistake has to surface later. What is wanted: such leftover references can still be copied and released, and the last release frees whatever they keep. Every call through them, or any request for another interface, fails with Exception "Invalid Pointer" instead of crashing or sending anything over the wire.

Today THTTPRIO owns the interface implementation in proxy_, and each generated proxy, such as IServiceProxy, holds a plain THTTPRIO&. It forwards reference counting and Generic to that object. The destructor resets proxy_ first and then tears down the web node. With an owned object, though, the owner deletes it no matter what ref_count_ says. Any InterfacePtr that survives then points at a deleted proxy, and that proxy points at a deleted THTTPRIO.

I can't defer the deletion, because the owner may hold the object on the stack, and I can't throw from ~THTTPRIO. So I put a small heap object, RioLink, between the proxy and the THTTPRIO. The proxy refers to the link, and the link owns the proxy. While the object lives, the link passes _AddRef, _Release, QueryInterface and Generic straight through. In the destructor, if ref_count_ is still above zero, I move that count into the link's orphan_refs_ and null its rio_ pointer. Otherwise I delete the link, and the proxy goes with it. After that, _AddRef and _Release only adjust orphan_refs_, and the release that brings it to zero deletes the link. QueryInterface and Generic throw Exception "Invalid Pointer" through Rio(). An unowned object destroys itself only when its count reaches zero, so it always takes the delete branch.

Because the link now stands in for the THTTPRIO, InterfaceProxyFactory has to take a RioLink&. Every registered proxy factory and proxy class must switch from THTTPRIO& to RioLink&, and IServiceProxy is one of them. The other generated proxies probably need the same edit, and I'll search for them. THTTPRIO::QueryInterface builds the proxy into link_->proxy_ and returns it from there. A proxy that answers its own interface id without asking the link keeps doing that after the object is gone; only foreign ids reach the link and throw. I'll also fix the include order while I'm in this header.

The test should create an owned THTTPRIO in an inner scope with a fake web node, adopt an IService reference, and let the scope end. It then checks that the node was destroyed and copies the reference. Querying its own guid must return the same pointer. A call must throw with class name "Exception" and message "Invalid Pointer", and a foreign guid must throw too. No request may have been sent. Finally, releasing both references must free the link cleanly.